Free functions and a few private helpers in the job and core UI code are named in PascalCase, while the rest of the code base uses camelCase for functions and methods (typeChosen, confirm, showEvent, listedDisc, findClicked). Examples include TrimSourcePath, CanCreateItem, CheckCreateItem, DropRefusedCharacters, PlaceDialogOnScreen, ShowDiscContents and ReplaceCaption. The mix makes call sites read inconsistently and makes it harder to tell a function from a type at a glance. Please bring these function names in line with the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The create-item dialog mixes two naming styles. Its own slots typeChosen and confirm are camelCase. Its button-state helper UpdateCreateButton is PascalCase, and so are the free rules it calls: CanCreateItem, CheckCreateItem and TrimSourcePath from the job rules header, DropRefusedCharacters from the key-filter code, and core::PlaceDialogOnScreen. The same mix appears in other windows. DiscAnalysisWindow has ShowDiscContents next to listedDisc and buildStatistics, and ReplaceDialog calls ReplaceCaption. Nothing is wrong at run time. It is a consistency problem, and I want every function to follow camelCase so that PascalCase is left to types like CreateItemError and RefusedKeyFilter.

The fix is a pure rename, with no wrappers or aliases kept behind. Keeping the old names as forwarding shims would preserve the inconsistency this is meant to remove. Each rename has to cover the declaration in the header, the definition, every call site and the tests. The core helpers need the most care because they are shared. placeDialogOnScreen is used by LoadDiscDialog, AddFilesWindow, FindDialog, DiscAnalysisWindow, ReplaceDialog and this dialog. isRefusedNameCharacter and withoutRefusedCharacters are called from the key filter. Their own headers and any other callers still need a look so that nothing keeps using the old spelling. The comments in the rules header describe behaviour rather than names, so they can stay.

Since the bodies are untouched, the existing CreateItemRules and CreateItemCheckTest cases should pass unchanged once their calls use trimSourcePath, canCreateItem and checkCreateItem. Those cases cover "/data///" becoming "/data", "/" staying "/", the OK-enable rule, and the ordered name and path errors. A full build is the real check: any caller missed by the rename fails to compile rather than misbehaving.